When the program deletes a file it has lately read, such as a tick file, it still holds that file open, so the file's blocks stay allocated until the file system object goes away at the end of the run. Letting go of these files one by one at the point of deletion is not a good answer either: on a disk mounted with discard, the last close of a deleted file waits for the device, and over a run with many tick files those waits add up to most of the run time. Deleted files should be let go during the run without slowing it down.

Today KeptFiles holds on to descriptors of files closed lately. Each entry is keyed by its host path, so the next step of a tick file, or the next append to the listing, the log or DOWNLOAD.TXT, can reuse the descriptor. Its destructor closes all of them. PosixFileSystem::remove unlinks the file and updates the remembered names. removeFiles unlinks a batch through unlinkAll and does the same. Neither touches the kept descriptors. A tick file that was read and then deleted therefore stays open and its space stays in use until the end of the run.

The obvious fix is to close the matching entries in place, right after the unlink. That frees the blocks, but the close itself is where the cost lands. The last close of a deleted inode releases its blocks, and with discard it waits for the device. That wait would then happen once per tick file, on the main path. So I want a forgetDeleted(host) on KeptFiles that drops every entry for that host path and hands its fd to a background closer owned by KeptFiles. I call it from remove after a successful unlink. For removeFiles I call it for each name that removedNames reports for the result, before the failure is thrown, so the names that did go are let go even when a later one fails.

The closer runs a small pool of threads that sleep on a condition variable and pop fds from a pending list. The threads spend their time waiting on the device, not the CPU, so I allow more of them than there are processors, up to kMaxThreads, 16. The reasoning is the same as for deleting many files in parallel. A new thread is started only when no worker is idle and the cap is not reached, so a quiet run starts one thread and a burst of deletions starts a few more. If std::thread throws system_error and there is no thread at all, I close the fd in place, as the code does now. If some threads already exist, the fd is just queued for them.

Shutdown has to be right. The destructor sets done_, wakes everyone and joins. A worker returns only when the pending list is empty, so everything queued is closed before the join finishes. The closer is declared after entries_, so it is destroyed first. Any fds still in entries_ are closed inline by the KeptFiles destructor body, as before. Order of closing does not matter, so a plain vector popped from the back is enough.

Edge cases: if the unlink fails, remove throws before forgetting anything, and the file still exists, so keeping its descriptor is correct. Matching is by exact host string. The same file opened under another spelling would not be let go, but it would still be closed at the end as it is today. Alongside this, the per-tick journal is being kept open and truncated instead of created and deleted each tick. The run-state test case for "after the tick file's deletion" then expects a truncate instead of removeFiles.

The test should read three tick files so their descriptors are kept, delete one with remove and one with removeFiles, and poll /proc/self/fd within a bounded time until no descriptor under the directory points at a "(deleted)" target. Because the closes happen on other threads, the test has to poll rather than check once. It should also check that the undeleted file still reads correctly through its kept descriptor.